A cancel on the serial link does not always stop the next frame from going out. The link sometimes holds a frame back before sending it. This happens while it waits out the line's silence before re-sending after a refused reply, during the quiet wait after a time-out, and during the silence before the next exchange's first frame. If the user cancels during one of these waits, the held frame can still reach the instrument. In a transfer that can mean a register write, even the address or baud-rate word, after the user asked to stop. A cancel should end the exchange at once as cancelled, and a held frame should never leave.

Today CancelTxRx only stores m_Cancel, and the flag is read at the next send step. That misses the case where a send is already waiting on a timer: the pacing wait for 3.5 characters of silence, or the quiet budget owed after a timed-out send. When that timer fires, the code goes straight to the send and the frame leaves. Only later does something notice the cancel. With re-sends after a refused reply now waiting for the silence instead of the 200 ms manager tick, this window happens more often. So CancelTxRx has to become a real function. When cancel is set, it stops whatever pacing or quiet wait is pending, drops the held frame and finishes the running exchange as cancelled (leCancelled), rather than leaving that to the next send step. Clearing it with false stays a plain reset. The header comment gets a line saying no frame leaves after a cancel, whatever held it back.

One edge matters. Short waits are spun rather than timed: up to kSpinLimitNs, with longer ones waking kWakeMarginNs early and spinning the rest. A spin cannot see a cancel, because the cancel arrives through the event loop. The tests therefore use 4800 baud, where the silence of 7.3 ms is long enough for a timer and the cancel can land during it.

The test is a table with one row per wait. In the first row, a cancel is posted from VerifyCRC on the refused reply, and the first exchange ends cancelled after one frame. In the second, a silent first exchange is followed by a cancel, giving two frames. In the third, a clean exchange is followed by a cancel, giving one frame. In every row the second exchange returns leCancelled, and the count of frames the line heard must not grow, even after waiting twice TimeOutRx. The wait for a reply is already a row of link_exchanges.tsv.